Polygons give wrong results in two cases. First, a polygon with a corner that is NaN, infinite, or so large that the normal computation overflows is not treated as broken. It can end up with a meaningless normal, and it probably passes as usable and spoils batches and bounds. Such a polygon should keep the default normal, count as unusable, and be logged once. Second, moving a corner with `setPosition` does not refresh the polygon's normal and convexity, or the branch's welding. A square dragged into an arrow and back should be concave and then convex again, and should face the right way.

Today `Polygon::computeNormal` clears `normalValid_` and returns early with fewer than three vertices. Otherwise it runs Newell's method over the corners and takes the length of the summed vector. It returns on a zero length and otherwise scales the sum by `1 / length`. Nothing checks that the length is finite. A NaN corner gives a NaN length, which fails `length == 0` and flows into the normal. An infinite corner, or one at 1e300 whose products or squared length overflow, gives an infinite or NaN length. Scaling by its reciprocal then yields zeros or NaNs. In both cases the polygon presumably carries on as if it had a direction. The guard I want is a `std::isfinite(length)` test right after the length is taken. It logs "Polygon has a corner that is not finite or too far out - left out" through `orvel::debug` and returns with the normal still invalid, so the polygon keeps the default normal and `isUnusable` takes care of leaving it out. While there, I divide each component by the length instead of multiplying by its reciprocal. For very long sums the reciprocal is probably tiny enough to lose precision.

The second fault is in `PolygonVertex::setPosition`. It stores the coordinates and calls `edited()`, and as far as I can tell that only marks the holding branch dirty. The polygon's own derived state is not marked stale: the normal, and with it convexity. The branch's welded positions are not invalidated either. I add a private `cornerMoved()` on `Polygon`, which `setPosition` calls when the vertex has an owner. It sets `normalStale_` and tells the holder through `polygonChanged()`, which I expect to clear the welding as well as set the dirty flag. That still needs a look to confirm. Only position goes this way. Colour and normal setters do not change the shape, so they keep the plain `edited()` path.

Marking the normal stale is not enough on its own. `computeNormal` never resets `concave_`, so a polygon that was once concave would stay concave after being pushed back convex. I reset `concave_` to false alongside `normalValid_` at the top, so everything derived from the corners is worked out fresh on each recompute.

There are edge cases. The log fires inside `computeNormal`, so "once" depends on that running once per polygon while nothing changes. The stale flag should ensure that, and moving a corner afterwards may legitimately log again. A NaN in a single coordinate, an infinity in another, and a finite but huge value all have to land on the same path. The vertex header comment and the `isUnusable` comment should now mention non-finite corners and the fact that position changes make shape and welding stale.

For tests, I extend the table of flat polygons with three rows: a NaN corner, an infinite corner, and a 1e300 corner. Each is invalid, not concave, and keeps a z normal of 1. A log capture around the loop should count the message exactly three times. I then put every row's polygon into a `kessa::PolygonBranch` and clean it. The result should be a single bunch holding only the usable polygons' triangles (2 + 2 + 2, the repeated-corner square contributing a zero-area triangle), with bounds from the origin to (1, 1, 0). That shows the bad corners stay out of the bounds.

A second test builds a branch with one 2×2 square, cleans it, and checks that four positions are welded. It then rewrites the corners through chained `setPosition` calls three times: into a concave arrow, into a convex quad, and into the square traversed the other way. Each time the branch must be dirty, its welded positions empty, the concavity as expected, and the z normal 1, 1 and then -1. The branch is cleaned between rows.